The dialog no longer hands out its sampler directly. It now reaches it through a monitoring session, so the stall and memory benchmark harnesses still call the old accessor and no longer build. They need to stop sampling through the new path before closing, so the benchmarks keep working.

Today runWindow and runMemory both end by calling dialog.engine().stopNow() and then close the dialog and the line. The comment explains the order: if the dialog closes while sampling is still running, it asks the user before ending the run. That prompt would block a headless benchmark. The dialog now owns a session that holds the sampler, so engine() is the wrong entry point. Each teardown has to become dialog.session().sampler().stopNow(). I am not adding a shortcut accessor back onto the dialog, because the other harness that connects to Sampler::sampled moves to the same session path. Keeping one route makes ownership obvious.

I need to include the session header, and the sampler and line headers, because this file now uses those types directly instead of getting them through other headers. The stop, close, close order stays the same. A test should confirm that both benchmark modes exit without a prompt and without hanging at shutdown.